Opening a directory listing by path and opening a listing of a subdirectory entry each carry their own copy of the same steps. Each one checks the open, reads the directory's identity from the descriptor, closes the descriptor if that read fails, and builds the listing. The copies can drift apart, and the constructor of DirectoryListing stays private behind a list of friends only to serve them. The goal is one place that turns a just-opened directory, or a failed open, into a listing or an error, with the current behaviour unchanged.

Today open_listing calls ::open and open_entry_listing calls ::openat, and each then repeats the same sequence. If the descriptor is negative it returns errno as an OsError. Otherwise it passes the descriptor to identify_directory, which runs fstat, closes the descriptor and returns the error if fstat fails, and otherwise hands back a pair of descriptor and identity. Each caller then unpacks that pair into a DirectoryListing. The identity comes from the open descriptor, not from the path, so it names the directory actually listed even if the path has changed in the meantime. That property is worth keeping and stating in a comment.

I'll replace identify_directory with a helper in the anonymous namespace that takes the raw result of the open call. It handles the negative case itself, reading errno right away before anything else can overwrite it, and returns OsResult<DirectoryListing> directly. Both public functions then collapse to a single return. Since the helper is not a friend, DirectoryListing's two-argument constructor has to become public. I'll document it as taking ownership of an open directory named by the identity, a descriptor here and a HANDLE on the other side. The open_listing friend declaration can then go. I keep open_entry_listing as a friend because it still reads listing.native_.

The fstat failure path must still close the descriptor exactly once. On success, ownership passes into the listing with no leak. Tests should cover a missing path and a non-directory path, where the error must match the errno from open. Opening a subdirectory entry should yield an identity equal to the one from stat on that directory. A rename of the directory between listing and opening should still report the identity of the descriptor actually held.